Importing a very deep chain of folders breaks down. Past a certain depth the import reaches folders by their full path, and once that path is longer than the system accepts, the rest of the folder is silently left out. A deep enough chain can also run the program out of stack. Importing a folder should work at any depth the user has made, without leaving descriptors open. When part of a folder cannot be reached, the user should be told. An outline file found during the walk should only be read, not opened as a document.

FolderWalk::Walk recurses once per folder level. It already reaches entries by name from the open folder's descriptor. But once m_depth passes kOpenFolders it closes the descriptor and later reopens it with open() on m_osPath, the full path from the top. That path grows with depth. When it is longer than the system takes, the open fails, the entry loop breaks, and the rest of that folder vanishes without a word. The recursion is a second problem: a chain as deep as the user made it means that many C++ frames, each holding an entries vector and CStrings. That can end the program.

I will replace the recursion with an explicit stack, a vector of Frame. Each frame holds the folder's fd, its (dev, ino) identity, the listed entries, a next index, the parent item, the name it was entered by, and the length of m_path before that name was added. Run pops entries and calls Take. Enter pushes a frame, and Leave pops one. When more than kOpenFolders + 1 frames exist, the oldest open one beyond the window gives its descriptor back. The top folder always stays open, so every folder can be found again from it. The cycle guard through m_walking stays, now keyed on the frame's identity. m_osPath and the PathStep helper go away. m_path stays, because messages and link targets still show the outline's path.

Reopening is the delicate part. The cheap way is openat(left, "..") from the folder just left. If that folder was reached through a symlink, ".." leads somewhere else, so I compare the result with the frame's stored identity. Otherwise I walk down by the stored names from the nearest frame still open, and check the identity again. If neither works, the remaining entries of that folder cannot be reached. I show the same "open failed" message the app uses elsewhere and skip them, rather than dropping them silently. A frame must be reopened even when it has no entries left, because the next Leave needs its descriptor to find its own parent through "..".

There are two lifetime traps. Take holds a reference into m_frames and may call Enter, which pushes and can reallocate the vector. So Take returns right after Enter, and Run copies the entry before calling Take. Leave moves the finished frame out before touching the one below, and closes its descriptor only after the reopen has used it. A read failure in Take still ends only that folder, by setting next to the end.

TakeOverOutline uses ATREE::OpenFile today. That opens a full document, and its look for leftovers from a save lists the whole folder again for every outline found. I only need the records, so I switch to ReadKvnFile. If that fails without showing a message (I compare GetMessageBoxCount before and after), I show the open-failed message myself, so a skipped outline doesn't look imported. The records then go in with AppendTreeRecords instead of PasteTreeRecords. That probably keeps them at the end of the model, inside parent's subtree, matching the walk's ordering assumption, but the exact semantics of both calls still need a look.

The test should build a chain deeper than kOpenFolders and, by 2,048 levels, longer as a path than the system takes. Each level holds a subfolder, then a file read after the subfolder is done, then a file that becomes a link. It should check that every item arrives in order with the right link paths. It should run the import on a thread with a small stack, and check that no descriptor stays open afterwards.